The film catalogue's grid shows every film in the order the catalogue file stores them, and there is no way to look for one. In a large catalogue the user has to scroll and read titles by eye. I want a find command (Ctrl+F) that searches, ignoring letter case, the title, the disc label, the format and the name of whoever borrowed a film. It should move to the next or previous match, wrapping at either end, and optionally show only the matching films. Clicking a column's title should sort by that column in the grid's language, and the catalogue file itself must keep its order.

Today the model treats a row as a stored record's position, and nothing else. rowOfPosition only adds one from the insert row onward. refresh takes the dataset's ActiveRow as the active row. The row count is checked against the dataset's RowCount plus the insert row. positionOfRow is private because nothing outside needs it while rows and positions are the same thing. Finding, filtering and sorting all break that identity, so the model needs a layer between rows and positions.

I will not reorder or filter the dataset. The file, and every command that works by record number, must keep the catalogue's order. The view gets its own map instead: a vector of 32-bit positions, used only when a filter or a sort is on. With no map, the old direct path stays. While unsorted the map is kept ascending, so a position's index can be found by binary search. Once sorted it needs a linear search, so I try the row being moved to (a hint) and the active row first, since those are nearly always the ones asked for. rowOfPosition must then return -1 for a position the view does not show. refresh must derive the active row through the map, and the insert row must come from a helper that places it among mapped rows.

For matching I do not want to format each field through textAt for every record on every keystroke. Instead I read the stored bytes of the find fields in place and search them folded. That depends on the dataset's stored values being exactly what the fields return. A dataset test should pin this for both delimited and fixed-width files, and also that out-of-range positions give an empty record. Sorting uses a QCollator for the grid's language, keeping equal values in catalogue order, so a sort is stable and predictable.

The edge cases shape most of the design. A record that stops matching after an edit should not vanish under the user's cursor, so it stays until the text or filter changes. Likewise an edited record keeps its place until the next sort, while a newly stored record goes to its sorted or catalogue place. Re-sorting must not re-filter, so there is a flag that keeps the shown set fixed during a sort. When the active record is deleted from a mapped view, the next record at that row should become active rather than the dataset's neighbour. So I remember the row and move there on the next refresh in browse state. After a filter change the active record may be hidden, and it should move to one the view shows where possible. A filter can also leave the grid empty while the dataset still has a current film. The form's edit, delete, play, lend and return commands must then do nothing, because the user cannot see what they would act on. Changing columns clears the sort, since the column may now hold another field.

Beyond the model, positionOfRow becomes public, along with a moveToRow, so the find bar can move through the view. A viewChanged signal tells listeners when the shown set or order changes. TDBGrid handles header clicks, cycling through ascending, descending and catalogue order, and shows the indicator. The main form builds the find bar, names the find fields and adds the menu item with Ctrl+F. FilteredPositions reports which films a filter lets through, in ascending record order, for any code that acts on "the films shown". Which callers need it still needs a look.

Model tests should cover findRow going round both ends and reporting that it wrapped, and the filter keeping an edited non-match. They should also cover a stable sort, the three-step title-click cycle, deletion in a sorted view activating the next row, and the insert row appearing at the right place in a mapped view.